When a value is JSON-encoded or decoded while the interpreter is finalizing, for example from a __del__ at exit, the json import fails and the operation raises. Encoding, decoding and workflow metadata should keep working at that point, just as they do during normal running.

Right now json_function imports "json" via PyImport_ImportModule on every call, and the workflow_metadata getter does its own import too. During finalization the import machinery is no longer usable. So a __del__ that encodes a value at exit gets an import failure instead of bytes. The fix is to hold the module: import it once, keep an owned reference for the life of the process, and never release it, the same way the module's types are kept. A held module stays intact until after the main module's objects are gone. I'll declare json_module in the header and update the header comment, since the "no state" claim no longer holds exactly.

I'm not caching dumps and loads themselves. Looking them up on each call keeps a json.dumps that is replaced at run time in effect. The import has to happen before finalization, because the first coded value may come during finalization. So module_exec calls json_module once during setup. Two threads could race on the first import. I'll use an atomic with compare_exchange: the losing thread's OwnedRef drops its reference and it returns the winner's module. workflow_metadata should go through json_module as well. A test should encode a value from a __del__ run at interpreter exit and check that no import error appears. It should also check that patching json.dumps still changes the output.